The MySQL proxy placement code in the job manager declares its own private copy of the "JobSvr Obj" log tag. Other job-manager sources do the same with their own "AppManager" copies under the same short local name. When these sources are built together, the identical names can clash, and each copy of a tag string can drift from the others. The job-server debug messages should draw their tag from one shared definition, so the text stays consistent everywhere it is used. The emitted log lines must not change.

Right now this file defines `kTag` as "JobSvr Obj" in its anonymous namespace, next to the proxy-option constants. Every `m_event.DebugJob` call in `getwhereMysqlProxyJobIsRunning` and `isMySqlProxyEnabled` passes it at level 3. That covers the unreachable-client failover messages, the "FullJob proxy is disabled" note, the "Last job … ran on …" line, the fallback to production, and the two messages saying the proxy is disabled at instance level or at subclient level. The app-manager sources each carry their own `kTag` too, and one of them also has its own `nowSeconds` helper. Anonymous-namespace names stay private to one translation unit, but they probably collide once several of these files are compiled as a single unit. Either way, the same literal is duplicated by hand.

My plan is to drop the local constant here and refer to a shared job-server tag, `kJobServerTag`. The app-manager files likewise move to a shared `kAppMgrTag` from the job-manager log-tags header. The getVMInfo file's tag is used only there, so it can stay local, just under a distinct name, `kGetVMInfoTag`. Renaming every local `kTag` to something unique would also stop the clashes. It would still leave "AppManager" spelled out in several places, though, so a shared header is the better fix for tags used in more than one file. I still need to make sure this file actually sees the shared declaration. The app-manager files include the tags header explicitly, so I should check whether this one gets it through an existing include or needs its own include line.

The main edge case is output fidelity. The shared job-server tag needs to hold exactly "JobSvr Obj", or anyone grepping logs for that tag loses these messages. The debug levels, job ids and format strings stay the same. The "Last job" call gets longer with the new name, so I'll rewrap it onto two lines without touching its arguments. The `kRunOnProxyOption`, `kRunOnProxyName`, `kProduction` and proxy constants stay local, because nothing else needs them.

A test should pin down that the placement paths still log under the tag "JobSvr Obj" with the same message text. One case is a reachable proxy following the last job. Another is the failover-to-production branch when the proxy client is unreachable. A third is the fallback when the last job can't be found. Those paths already ran under the old local tag, so this mainly guards the tag text. The job-manager sources should also build together in a combined build with no duplicate-definition errors.